In the keypad/escape input test, the dead-circumflex check allocates a key event on the heap for a synchronous send and never frees it, so the event leaks every time the test runs. The test should create and release its event properly, the same way the neighbouring bare-circumflex check already does.

In keypadDecimalAndEscape, the case where "2+3" is calculated and a dead circumflex should continue the result passes a heap-allocated QKeyEvent to QApplication::sendEvent. Unlike postEvent, sendEvent delivers synchronously and does not take ownership of the event, so nothing ever deletes it and the object leaks. A leak checker or sanitizer run over the test suite would flag it. The next check in the same test already builds its event, bare, on the stack and sends it that way.

I'll follow that pattern: a local QKeyEvent named circumflex with Qt::Key_Dead_Circumflex, Qt::NoModifier and the text "^", passed by address to sendEvent. Deleting the event by hand after the send would also work, but a stack object is simpler and matches the surrounding code. Behaviour doesn't change, because the same event reaches line() synchronously and the comparison against "5^" still has to hold. Other places in the test that pass heap events to sendEvent probably deserve the same look.